On a lossy line, a client that is plainly alive can be dropped. ENet backs off its resends, so one reliable packet can go unanswered past the peer timeout. The lossy loopback test only passes because its timeout is raised to 30 s. Peers should be judged gone by their silence, not by one slow resend, so the lossy test can use the same timeout as the clean one.

Today the session sets up each peer, both in Connect and in OnConnect, with enet_peer_timeout(peer, 0, PeerTimeoutMs, PeerTimeoutMs). That ties ENet's give-up on a single unacknowledged reliable packet to our silence timeout. Under loss, ENet's resends back off, so one packet can wait seconds while pings and other traffic still get through. The test hides this by giving lossy machines 30 s. I add a shared helper that uses a fixed floor for resend patience, 15 s. The silence check on PeerTimeoutMs stays the real liveness rule. I choose a floor over dropping the limit altogether because a dead peer must still be released in the end.

With the floor in place, the lossy and clean runs of PlayAMinute can both use 10 s. That margin is only there for a busy test machine running three machines and a relay on one thread. The test should show that a minute of lossy play keeps all machines connected at the clean timeout. I also need to check whether anything else relies on ENet's timeout equalling PeerTimeoutMs.